Today only connecting raises the controller's access level. The param and array commands run at whatever level the module has, so writing settings fails unless the adjuster's level is held. Param write should obtain level 2 itself, with the password taken only from CTLCONF_PASSWORD. Both param and array should accept a --level option to choose the level. The module should drop back to level 1 afterwards so later commands without the password are refused.

Right now Connect reads CTLCONF_PASSWORD with getenv and calls front.SetAccessLevel(s.n, 2, …) inline. No other command can reuse that. Param write and array read open a front with OpenFront and never request any level, so a write that needs level 2 is refused. I'll pull the environment lookup into a shared RequestAccess helper that Connect also uses. An empty password maps to nullptr, as before. On top of it I'll add an AccessGuard bound to the front and module number. Its Request skips levels of 1 or below. It records whether any request succeeded, and its destructor sets level 1 again only in that case. A scoped guard covers the early-return paths, which a manual reset after each branch would miss.

Param defaults to level 2 for write and 0 for read, and array defaults to 0. --level is validated to 0..0x30. The test should pin down several cases. A missing password gives code 26, a wrong one fails, and the right one writes and reads back. A later --level 1 write is refused, which shows the level was dropped.